The deleted-store-file test checks the Sentence Correction bank by reading field 11 as a truth value. A bare column number hides which field it is and can silently point at the wrong column if the layout changes. The check should read the bank's "used" field by name, as the other tests now do.

The test copies the store's vsmd file into a plain data::Table through s.stored(FileId::vsmd). It then counts the rows whose field 11 is true and expects 17. That 11 is only a position. A reader cannot see that it is the used flag, and nothing catches it if the column moves. Other tests are moving to schema-typed access, such as rows<data::Qpsd>(), TableOf and Row<...>.get(...) with named fields. The session helper already has a typed working<S>(), so I give it a matching stored<S>() that wraps stored(S::kFile) in a data::TableOf<S>.

With that helper, the loop reads bank[r].get(data::Vsmd::used), which states the intent. The loop bounds stay as they are: from 1 up to, but not including, bank.next(). The expectation of 17 and the size check on the uspd store file stay untouched. That uspd check can keep the untyped stored(FileId) call, since it only counts rows. I still need to confirm that Vsmd::used maps to the same column that truth(11) read, so the test keeps pinning down the same behaviour.